Importing a setting file on the setting edit page still lets two kinds of damaged file through. The first holds two setting names that differ only in the case of an accented letter, such as "Café" and "CAFÉ". The catalogue takes these for one name, so they collide. The second holds a name inside matching quotes. Once stored, that name would read back without its quotes and so become another name. Both files should be refused and leave the catalogue and data folder untouched. The quoted name should be refused with the error about the setting's name, not the generic file-access error, so the user sees which name is at fault.

The hostile-file test feeds each damaged setting file to the edit page and expects one outcome every time: a CmyException carrying IDS_ERR_FILE_ACCESS, no message boxes, an unchanged catalogue and no new UCD1.dat. Names that differ only in ASCII case, like New and NEW, are already in that list. What is probably missing is folding for the rest of the ANSI code page. The profile functions treat é and É, or ÿ and Ÿ, as the same key, so the import's duplicate check has to judge names the same way. It must not equate pairs the code page keeps apart, such as ÷ and ×, ß and SS, or é and plain e. I want one comparison that the import, the temporary test-print naming and the settings tool all share, rather than each place doing its own ASCII-only uppercase. The temporary-name search needs the same rule, so that a stored TESTPRINT1 counts as taken.

Quoted names are a separate problem. Reading strips one pair of matching outer quotes, so a file line "'New'" is read as 'New'. If I stored that, it would read back as New, which is a name the user never chose. Quietly stripping the quotes a second time would just import the wrong name. I would rather refuse it with IDS_ERR_NAME_OF_DEFAULT_SETTING, showing the name as it was read. The command-line import should give the same error with that name.

For the test, I give each Hostile entry a refusal field that defaults to IDS_ERR_FILE_ACCESS, so the existing rows stay as they are. The assertion then compares against that field. I add three rows: the accented-case pair, a colour name quoted in double-then-single quotes, and a gamma name quoted the other way round. Each must leave every file exactly as it was.